When a recursive run walks a folder that contains the run's own output folder, or that holds files the output folder's record lists as outputs, those outputs come back as inputs. They get converted again, sometimes into themselves. A folder walk should skip what the run writes, so repeated runs stay stable.

GatherInputs expands each folder named with -r into its media files through ExpandMediaPaths, then adds every file it finds. It has no idea where the run writes. If the output folder lies below a walked folder, the files in it look like sources. An output written anywhere else is still a source too, as long as the output folder's mirror record names it. I give GatherInputs the output folder as a new parameter, ahead of AEmptyFolders. I also update the header comment to describe the exclusion, and every caller has to pass the folder, which still needs a look.

I filter after the expansion instead of teaching ExpandMediaPaths to skip paths, because the record's outputs can sit anywhere. I compare resolved paths, using weakly_canonical with a lexical fallback, so symlinks and relative names match. The record is loaded lazily, once, when the first folder is actually walked, and a record that fails to load excludes no recorded output, though the output folder itself is still left out. A folder left empty after filtering should count as empty. Tests should cover an output folder nested in a walked tree, recorded outputs outside it, and plain files named on the command line, which are never filtered.